When frames of an image sequence are read ahead on background threads, they are read plainly, ignoring the part chosen for that input and the colour plan the caller's file cache applies. So a prefetched render can decode a different part, or colours untransformed, compared with a render that reads each frame on demand. The header that came with each picture is also lost on the prefetch path, so the output cannot keep the source's metadata. Prefetched frames should be read exactly as the cache reads them, and their headers should stay available.

Today PrefetchingFiles takes any graph::FileProvider and, in ReadAhead, fills each slot with either the movie's frame or a bare ReadImage of the sequence frame's path. That call knows nothing of per-path parts or the colour plan, which FileCache now carries and turns into ReadOptions through OptionsFor. It also drops the picture's header, while FileCache's Feed now keeps one beside its image. So the two read paths disagree, and the caller cannot ask the prefetcher for the header of what it just loaded.

I narrow the constructor from graph::FileProvider to FileCache, because I need OptionsFor and Header from it. A virtual on the graph interface would pull io concepts into graph, so that does not fit. ReadAhead then calls ReadPicture with files_.OptionsFor(s.path) and stores the image and header side by side in the Slot. Movies push an empty header so indices stay aligned per source. Load moves the slot's header into the Source along with its image. A new Header(path) returns that header when the source has a current picture, and otherwise falls back to files_.Header(path). That covers stills, unplanned frames, and the ahead-0 case where everything went through the cache. OptionsFor is read from worker threads, so SetColour and SetPart probably need to be called before the prefetcher starts. That ordering is worth checking in the render setup.

Callers that built a PrefetchingFiles over some other provider will have to pass a FileCache instead. A test should prefetch a sequence that has a part set and a colour plan, and check that the pixels and headers match what FileCache::Load and Header give for the same frames. It should also check that Header returns null for a movie source.